Another thread needs a copy of the chart's line data: the points of all nine channel lines. Today nothing outside the chart learns when points are added or the lines are cleared. That copy could only be rebuilt by reading the chart's internals. The chart should report every such change as it happens, so the copy can follow cheaply on the user-interface thread.

Today TChart::AddPoint, AddPoints and ClearLines change the points of the line plottables and then call Changed(), which only schedules a redraw. No observer exists. A copy kept for another thread therefore cannot follow the lines without polling or reaching into TLinePlottable. I want to add a small interface, a tap, that the chart calls after each change to the points. It gets exactly the arguments the chart already has: the line, the x and y pointers, the stride and the count. The tap can then copy the data on its own terms.

For the single-point call I pass the addresses of x and y with stride 0 and n 1. Stride 0 is fine because only one element is read. The tap has to be told only after the early returns, so that invalid lines, non-finite values and empty runs are never reported. In ClearLines the call goes after the points are cleared. The tap pointer defaults to null, and SetPointsTap(nullptr) detaches it.

A test should check several things. The tap sees exactly the accepted additions, with the same values, and none of the rejected ones. AddPoints forwards the same x and y pointers, stride and n that the caller gave. Clearing produces one LinesCleared call.